Many places that work with the list's display, among them print-job row selection, list page layout, the grid, transfers and row edits, each read the document's raw display count and order array and repeat the same bounds and in-use checks by hand. This duplication invites drift and off-by-one mistakes. These callers should go through one shared way of asking how many lines are shown and which in-use row a line holds, with no change in behaviour.

Today the print job sizes its default sheet row list from m_doc.displayCount, clamped at zero with std::max. It decides whether anything is printable by calling CPrintRows::RecordOf for each sheet row and checking for a non-negative result. Other callers read displayCount and displayOrder directly and re-check the row index range and GetRow(row).inUse. I want the document to own that logic. The count comes from Display().Count(), and the "line to in-use row, or -1" lookup comes from RowInUseAt. Edits such as growing or shrinking the display then go through Display() rather than poking the array. For this file the switch is mechanical. SheetRows keeps its std::max(0, …) guard, and CheckRowsToPrint tests RowInUseAt(row) >= 0 instead of going through CPrintRows.

The main risk is a mismatch between the two lookups. If RowInUseAt differs from RecordOf for lines past the count, for negative lines, or for kNewRowLine entries, printing could report "nothing to print" wrongly. I should check CPrintRows::RecordOf's behaviour before assuming they agree. A test should pin down a display of only new-row lines, where the warning must still appear, and an explicit sheet selection that includes out-of-range lines.